When a YAML settings file is refused as a whole, the place we report is not worked out the same way for every fault. The parse error clamps line and column to at least 1 and counts characters, while the deep-nesting error does not clamp, so a missing mark could give line 0 or column 0. The comment on the second-document line also no longer says what that function returns. Every file-wide fault should give a line and character column of at least 1, counted the same way. The touched sources should also match the project's formatter.

Today `fileError` takes a line and a column the caller has already worked out and only wraps the problem in `refused`. Three of its four callers convert the position themselves. The NUL check counts newlines before the NUL, finds the line start with an `npos` test, and calls `characterColumn`. The second-document case passes column 1 straight through. The `DeepRecursion` handler calls `characterColumn` on `mark.line + 1` and `mark.column + 1` with no lower bound. The general `YAML::Exception` handler clamps both to at least 1 first. So the same kind of fault is handled in four slightly different ways, and one of them can pass on line 0 or column 0 when the mark is null.

The cause is that the conversion from a mark (zero-based lines, byte columns) to what we show (one-based lines, character columns) lives at every call site. I could add the missing `std::max` to the `DeepRecursion` branch, but the next file fault would be just as likely to miss it. I would rather have `fileError` take the text, a line and a byte column, clamp both to 1 and call `characterColumn` itself. Then callers pass raw one-based positions. The `Refusal` branch already clamps and converts in its own way, and I am leaving that branch alone.

With the conversion moved into `fileError`, the NUL branch gets shorter. `before.rfind('\n') + 1` gives 0 when there is no newline, because `npos + 1` wraps to zero. That removes the conditional, and a short comment keeps it readable. I also want to note why NUL is refused at all: the reader would take a NUL for the end of the file. The second-document case now passes the text and a byte column of 1, which converts to character column 1. The comment on `secondDocumentLine` is wrong. It speaks of the "---" line and of the last line, but the function first returns the second document's first node when it has a mark. I will reword it to say where the second document begins: its first node, else its "---".

Edge cases to keep in mind. A NUL as the very first byte gives line 1 and byte column 1. A NUL after multibyte UTF-8 on the same line must count characters, not bytes, and that still comes from `characterColumn`. A null mark from yaml-cpp gives -1 + 1 = 0 for both line and column, and the clamp must lift both to 1. I should still check that `characterColumn` does something sensible at column 1 on a line past the end of short text, as with an empty second document at the last line. Probably it just counts the characters before the column and so returns 1, but I want to confirm that.

The rest is formatting. Several lines in this file and in the parser, the pattern reader, the exporter and the fuzz harness are past the column limit, or are wrapped differently from what the formatter produces. This includes the `FileFaults` table in the fuzz harness, the nested ternaries in `sequenceLength` and `echoed`, and the `NotTexts` table. I will run the formatter over them so the real change is not mixed with hand wrapping in later edits. None of those edits should change behaviour.

A test should feed files that trigger each fault: a NUL at the start, a NUL after some Chinese text on line two, a second document, deep nesting, and broken YAML. For each it should check that the line and column are both at least 1 and that the problem text matches one of the `FileFaults` phrases. For the NUL after multibyte text, it should check that the column is the character count plus one. The fuzz harness is a natural place to also check that the line and column are never below 1.